The 缩水回测 backtest only counts hits. It never says what the tickets would have cost or won, so a user cannot tell whether a filter plan pays. The wanted outcome is a money line after the existing totals, worked out from a prize table the user can set per game. The desktop page and the command line must print the same caption and totals, word for word. The page's test should pin that agreement, and its way of running the command line should be shareable with other page tests rather than kept private to this one.

Today the test runs the command line itself. `cli()` prepends `--data-dir` with the temp directory and calls `cli::runCli` with string streams. On a non-zero exit it logs stderr through `qWarning`, then returns stdout. A local `lines()` splits that output on newlines and drops empty parts. `theBacktestShowsTheCommandLinesDrawsAndTotals` checks rows 0 and 199 of the grid against the CSV output. It also checks that the summary label equals the table's first line, a newline, and the table's last three lines joined by two spaces.

The backtest now takes a prize table. `FilterPage::runBacktest` builds it from the stored prizes for the game's highest number and passes it into `session::backtestTickets`. So the backtest report gains one more totals line, the money, after the others. The summary check has to take the last four lines instead of three, and I'll update the comment to say the money comes last. The row checks against CSV stay as they are. The grid's filling has moved into a shared `GridModel::show`, so those checks now also guard that shared path.

A new 投注计算 page is coming. Its test will probably want the same "run the command line against this data directory and split the output" step. Rather than copy `cli()` and `lines()` into a second test, I'll move them into a small shared test header, `cli_output.h`, in a testing namespace. Here `cli()` shrinks to a one-line forward that keeps the data directory. I want the helper to keep the current behaviour: stdout returned, stderr surfaced as a warning on failure. That way a broken command still shows up as a mismatch with a readable cause. The `<sstream>` include and the direct `cli/cli.h` include become unnecessary in this file.

There is one edge to watch. The page reads prizes from `SettingsStore`, while the command line presumably uses its own source or defaults. If the test environment carried a stored prize key for this game, the two money lines could disagree. That is probably fine under the test's settings, but it still needs a look. The test should pin that the page's money total matches the command line's exactly, in position and wording. The comparison stays strict, so if either side's line order or spacing drifts, the test fails.